When a shape flashes on the map, its highlight and blink rounds are drawn onto the window's back surface but never reach the screen until the flash is over. The user sees none of the rounds. Each round should appear on screen as it is drawn. Pending repaints and queued input such as keystrokes should still wait until the flash finishes.

Flash draws straight onto the control's back surface, then sleeps, once per round. Nothing puts that surface on the screen in between. Update runs ProcessPaint, which would paint what is pending, and that would overwrite the flash with the map's repaint. Letting the event loop run would flush the surface, but it would also deliver queued keys and let the user act on the map mid-flash. So I want a TWinControl method that only shows the surface. It would call widget_->repaint on a rectangle: repaint paints and flushes immediately and runs no event loop, whereas update defers. The rectangle is given in client coordinates, shifted by clientInWindow_ and clipped to the client area. Passing nullptr means the whole client area.

For edge cases, I return early without a widget, before the handle is created, or when the control is not showing. I also skip the call when the clipped rectangle is empty. Flash then calls this method after each round's Draw.

A test hook is needed. UiTest::OnScreenPaint sets the widget's onScreenPaint callback, which probably still needs wiring in the widget. The form test should pin down several things. The surface drawing is shown once. The pending paint and the posted message stay queued, and they arrive later in order. A rectangle outside the client area shows nothing, and neither does a hidden control. The flash test should see all eight rounds alternate red and yellow, with no key handled during them.